When a large text file is cut into pieces for parallel scanning, the program can be killed outright with SIGBUS if the file gets shorter while it runs, for example when a log is truncated or rewritten. The user gets no message and loses the whole run. The shrinking file should instead be reported as unreadable ("it became shorter while it was read") like any other read error, and the other files should still be scanned. The places where large files are cut, and the results for files that do not change, should stay the same.

Today `open_large` opens a large regular file and maps it read-only with `MAP_PRIVATE`. `LargeFile` keeps the descriptor, the map and the size taken from `fstat`. `cut` then calls `tovrin_cut_after` on the whole mapped text, starting the search at `begin + kPiece`, to find each cut. `read_piece` already reads each piece with `pread` into a block of its own and throws `Unreadable` if the file has become shorter. So the pieces themselves are handled properly. The map is the weak point. If the file is truncated after `fstat`, touching mapped pages past the new end raises SIGBUS, and that ends the process. `MAP_PRIVATE` does not prevent this.

I could keep the map and install a SIGBUS handler, but that means process-wide signal state and jumping out of library code, which is fragile with threads. I could read the whole file up front, but the comment on `cut` says no thread should read the whole file before the scans begin. So I am dropping the map entirely. `LargeFile` will hold only the descriptor and the size at open time. Every byte the cutting needs will come from `pread`, just as the pieces do.

The cutting only needs the text near each cut. I will read a window that starts `kBehind` bytes before `begin + kPiece`. I find the start of the line that position falls in, and hand `tovrin_cut_after` the text from that line start, together with the offset of the search position within it. That way a blank line or the end of a sentence near the cut is probably seen just as it would be in the whole text. If no newline is found within `kBehind` bytes, the line is too long, so I pass over it and start from the next line. If no cut is found, or the cut leaves fewer than `kAfterCut` bytes after it before the window's end, I double the window and try again. The exception is a window that already reaches the end of the file; there a cut is taken as it is, and if none is found the piece runs to the end. A piece also runs to the end when at most `2 * kPiece` bytes remain, as before.

The retry loop of `pread` is now needed in two places, so I will move it into a small helper. It returns how many bytes it got, which is fewer at end of file or on an error, and leaves errno as the read left it. `read_piece` will clear errno before calling it. On a short read it reports `strerror(errno)` if errno is set, and otherwise the existing "became shorter" message, so the messages users see stay the same.

There are edge cases. If the file shrinks while a cut is being looked for, so that the window holds no more than `kBehind` bytes, the cutting simply ends the piece at the old size. The piece's own read then finds the file short and reports it, rather than the cutting failing separately. I also need `base` to be valid: with at least `2 * kPiece` bytes left, `begin + kPiece - kBehind` does not underflow, because `kBehind` is smaller than `kPiece`.

Tests should truncate a large plain-text file while it is being scanned and expect an "became shorter" error for that file, not a crash. They should check that unchanged files give the same results as scanning them whole. They should also cover a cut point inside a line longer than `kBehind`, and a cut that falls within `kAfterCut` bytes of the end of the file.